Opening a testee's results reads all of his test records through a full row store: every row is copied into the store and then converted cell by cell by helpers local to the repository. This happens every time the results open. The reads should turn rows straight into records without keeping a copy, and should still work on every engine.

Today Repository::testsOf and Repository::test call Select, which fills a TRowStore. They then run textAt and integerAt over it, which mimic QVariant conversion from the cell kind. On the file engine the kept statement is stepped once into the store and then read a second time. I want a per-row read on TEngine that passes a view of the current row to a callback and keeps nothing. TFileEngine can override it to step the kept statement and read sqlite3_column_text and sqlite3_column_int64 directly, and I can split the prepare-and-check logic out of SelectStatement so both paths share it. The base TEngine gets a default that still goes through SelectStatement into a store and wraps each row. That default takes over the textAt/integerAt logic, so engines without an override behave the same as before.

The view is only valid during the callback, so testOf has to copy everything out at once. A NULL cell must read as an empty string or 0, as a QVariant would convert it. For test(), the callback keeps the last row it sees, which is fine for a lookup by id that returns one row. A test should check that both engines give the same records, including NULL columns, and that test() returns nullopt when nothing matches.